The simulated ECF printer logs each request in its own escaped form, and that form differs from the scenario file notation. The log should write request bytes exactly as the scenario notation does, so a logged line can be pasted or compared without translation and reads back to the same bytes.

Today the scenario code has only `escapeField`. It folds the notation's byte rules together with two field rules, both checked per byte inside one loop. The first field rule writes a trailing space as "\x20". The second, when `isCommand` is set, writes a leading "#" as "\x23". The server's log uses a separate `escapeBytes` from an EscapedText header, so its text can drift from the notation. I am splitting the byte rules out into `cuponex::escapeBytes`: 0x20–0x7E stay as they are, the backslash becomes "\\", and every other byte becomes upper-case "\xHH". `escapeField` then strips a command's leading "#" and a trailing space, escapes the rest with `escapeBytes`, and re-adds those two as hex. The server calls `escapeBytes` directly, because a log line is not a field.

Since the server now includes it, Scenario.h moves from core to scenario, and every include has to follow. The test should pin these cases. ESC comes out as "\x1B". A trailing space and a leading "#" stay literal. A backslash is doubled. NUL, tab, 0x7F and high bytes come out as upper-case hex. Each case must also round-trip through `unescapeField`.